When a write fails partway, the table can end up in a state that does not match its header, its indexes or its memos. A shared append whose header update fails leaves the new record's bytes past the count, where readers that read up to the end mark still find it. A copy's keys can go in only partly. A memo whose old text cannot be read gets empty text, so the record's old keys are never found. A failed read-ahead reports an error even when reading the single record works. Under full commits, a copy can be counted before it is on disk. Each failure should leave the table consistent: the change is either whole or gone, and only real failures are reported.

I start with the memo path. `keepMemoAsItWas` reads the memo's current text so that `flushMemoCache` can later build the record's old keys from it. When that read fails, it still stores `value_or(std::string())`, so the old keys are built from an empty text. Those keys are not in the index, and the stale keys stay behind. I will have it return false when `reportsMade()` moves across the read. The flush then marks `ok = false` and skips that entry. It stays pending, so a retried commit writes it. Failing here is better than writing the memo and corrupting the index.

In `readRecordInWalk`, a failed `fillRun` falls back to `readRecord`, but any report that `fillRun` made has already been raised. The run is only an optimisation. I will run it inside `ReportsWithheld` so that only the single-record read reports its own failure.

The appended-header failure is the main problem. `cutTableAfter` currently writes the end mark and then truncates one byte later, so a disk that refuses writes also blocks the cut. I will reverse the order: truncate at the record's end first, then write the end mark on a best-effort basis. A file with no end mark still ends for every reader, so only a failed cut counts as failure. In the shared append, when `commitAppendedHeader` fails, I will take the header lock again and reset the stored count with `setStoredCount(-1)` so it is re-read. I cut only if the header still says `newRec - 1` and the file holds exactly `newRec` records, meaning nobody appended behind us. For a copy with orders, `staleKeysRemoval` must also succeed first. If any of these checks fails, the bytes stay, and the existing fallback applies: the next append at that number takes the keys out. `commitArea` ignores the result of `commitAppendedHeader` today. When it fails for the pending append at `recNo`, I will call `takeBackAppend`, set `changeLost`, and return 0. Otherwise I keep `appended` set, because earlier appends that are already written get counted by the next header write.

For copies, `updateKeys` followed by a separate `unmarkWrite` is not atomic. A copy can end up partly keyed, or keyed but still marked. When the `keyedWrite` hook exists, I will route the copy through it, with every stage already treated as "in file", so the keys go in whole or not at all and the mark is removed in the same round. Success also requires `keysIn`. Without the hook, the code keeps using `updateKeys`. I still need to check that `keyedWrite` handles a null old-record pointer the way a first write does.

Under `fullCommits`, a copy should count only once its bytes, keys and count are on disk. An exclusive table writes its header now instead of at commit. A failed header write or `reachesDisk` takes the record back, including given-up appends. It then syncs again quietly, since the failure was already reported, unlocks the record when shared, and returns 3, the same as the shared header failure path. Syncing twice only works cheaply if the file layer skips the flush when nothing has changed. It also has to mark files as unsynced on every write path, including truncates and handle swaps. Related fixes elsewhere include reporting a memo-write error when a copy fails silently, and restoring an index mark whose release could not be written.

Tests should cover several cases. A shared append with a failing header write must leave the file size back at `newRec - 1` records. A concurrent appender must block the cut. A copy whose key insert fails halfway must leave no keys and no mark. An unreadable old memo must fail the flush and keep the entry pending. A failed run fill followed by a successful single read must report nothing. Under full commits, a copy whose sync fails must be gone afterwards.